A location such as "file" followed by the control character U+001A and then "///C:/a.mp3" is wrongly accepted as a "file:///" URL, because the case-insensitive prefix check treats that control character as a ':'. It should be handled as an ordinary path. Separately, the scheme scan lets a scheme run one character past the intended 64-character limit, and that should be fixed too.

StartsWithIgnoringCase folds case by OR-ing 0x20 into both sides. That works for letters, but it also makes ':' (0x3A) equal to 0x1A and affects other non-letters the same way. So "file\x1A///…" matches an ASCII prefix like "file:///" and is misread. I am replacing the bit trick with a small lowering step that only maps 'A'–'Z' to lowercase and leaves every other code unchanged. I am also casting the ASCII side through unsigned char instead of unsigned, so a byte with the high bit set cannot sign-extend. Keeping the OR and excluding a few punctuation characters would just move the bug around, so I am not doing that.

In FormIn, i starts at 1 after the leading letter and the loop runs while i <= kLongestScheme, which lets i reach 65. That is one character more than kLongestScheme allows. Changing the test to i < kLongestScheme caps the scheme at 64 characters. The existing checks on minimum length and on "://" stay as they are. A test should pin down that the U+001A location is classified as a path and converted like one, while real schemes and drive letters keep their current handling.